When a window is deleted while a nested loop it holds (a menu, dialog or drag) is still running, and it was not retired properly, nothing reports it. The fault needs to appear in the control's log so these wrong deletions can be found, and the program should keep running.

LoopGuard can now notice that its owner was destroyed while its loop was still running and had not been ended. It reports this through a Log callback, and without one the line goes to qWarning. QKov already keeps a log and already sends SettingsFileCheck's refused values into it. It sets that sink in loadCore and clears it in the destructor. The cleanest approach is to copy that pattern for LoopGuard: set a lambda in loadCore that writes to m_log under a "Windows" category, and reset it to an empty Log in ~QKov. I won't invent a new channel or write to qWarning myself.

The reset in the destructor matters. The lambda captures this, and a guard's owner could be destroyed after QKov is gone. With the log cleared, that late report falls back to qWarning instead of calling into a dead object. An owner whose loop was already ended is skipped, so a correct retirement writes nothing. The test programs' Check already makes the bad case fail the test. On this side, a test would confirm the line lands in the log while the program goes on.